A game record with both Default Win and Default Loss ticked, which the program never writes but a hand-made file can hold, is counted as both a win and a loss in the standings. It should count once, as the loss its line already shows.

Inside the `byDefault && !e.isPractice()` branch of `ScheduleList::build`, the two default flags are checked by two independent ifs. When both are set, the WIN block bumps `t.wins` and then the LOSS block overwrites `c.word` with "LOSS" and bumps `t.losses`. The line reads as a loss, but the totals gain a win too. According to the test's comment, saving such a record stores it as a loss as well. So the standings are the only place that disagrees.

I make the loss check come first and turn the win into its else branch. The word and the counter then come from one decision, and loss wins the tie. Dropping the game from the count, or letting win take precedence, would break agreement with the printed line and with what a save keeps. Practices stay excluded because the outer condition does not change. The new test pairs a both-ticked game with a 3:2 win. It expects wins, losses and ties of 1, 1 and 0, with points "2" coming from the real win alone.